Today every data file is read whole into memory before it is parsed. The database files and replays can be many megabytes and are read once from front to back, so a load holds the whole file as well as everything made from it. We want such files read from disk a bounded piece at a time. Loading must give the same results and the same read faults, including for a file that is cut short. A closing run should still stop a long load promptly. Memory charging should also count what large lists really cost, so that files made of many small lists are not undercharged.

cDataFile reads only from m_aBytes. Size and Remaining come from m_aBytes.size(), and Read, Peek and Take copy from or point into m_aBytes.data() + m_nPos. OpenDataFileR therefore has to load the whole file first. That cost is paid on top of the loaded records for the database and for replays. Because every read goes through the same bounds check and memcpy, I can add one more way of reading without touching the loaders.

I plan a windowed reader built on a FileReader that reads at a given offset. It keeps its size in a new m_nSize, so Size and Remaining no longer depend on the buffer. A private At(n) returns a pointer to the next n bytes. For an in-memory file it is the plain offset. For a windowed file it serves the request from the window if the bytes are there. Otherwise it moves the window to start at m_nPos, keeps the part of the request the old window already holds, and reads the rest. I prefer this to the simpler choice of reading whole files through OpenDataBytesR, which is exactly the cost I want gone. It is also better than teaching each loader about streaming, since Read, Peek and Take all go through At. Peek loses its const because looking ahead can move the window. Take's pointer is then valid only until the next read, which the comment has to say. Bytes() is not meaningful for a windowed reader. I also need a Skip that moves past bytes without reading them.

There are several edge cases. A single read larger than the window, such as a multi-megabyte text, grows the window to n bytes. Once the reader has moved past it and the capacity is more than twice kDataWindowBytes, that room is released. If the file is shorter than its opening size said, ReadAt returns fewer bytes. The window is resized to what arrived, At returns null, and Read fails with CutShort just as an in-memory file would. Moving the window is also the natural place to check StopAsked for a file that watches for a stop, since each move reads megabytes.

The declaration of DataLoadStopAsked goes away, and the StopAsked comment now points to RunClosing in core/thread.h. Any remaining callers probably need a look. The header forward-declares FileReader and declares the destructor out of line, so the platform header stays out of this one.

LoadRecordList has a related problem. It builds all n elements in one assign or resize, with no checkpoint, and for millions of elements that takes seconds. I will reserve first and then build in batches of kStopCheckMask + 1 elements, calling Checkpoint between batches. I will also move the empty-list case to the front. A derivedBytes parameter lets callers charge what the game builds from each element. ReadListCount now also charges a per-block heap overhead, kHeapBlockBytes, so that many small lists are not charged as if they were free. The database loader's LoadList needs matching per-entry derived sizes.

The test should write a list of records that spans more than one window, with texts that cross window edges and one long note. It should read the file both whole and windowed, and compare the load result, the re-saved bytes, and the fault kind and offset, both for the intact file and for a copy cut inside the second window. It should check that the window never exceeds kDataWindowBytes, that a 5 MB text reads correctly by growing the window, and that a missing file yields null with a Missing fault.